The random computer player collects its legal moves with its own loop over free pieces, the board's corner joints, variants and piece joints. Other computer strategies need the same set of legal placements. The random player should get its moves from one shared place, so that every player agrees on what a legal move is and the logic is not copied.

Today the random player walks its first m_nRemain pieces and skips any that are not PIECE_FREE. For each free piece it loops over the board joints for m_eColor, each variant and each piece joint. When CanPut accepts a placement, it stores the slot, the variant and the top-left cell, which it gets by subtracting GetJointOff_X/Y from the joint position. It then picks one entry uniformly. The other strategies, which are probably getting GetAIScore and GetBlockedNum on CPiece, need the same enumeration. So I am moving it into a helper in GamePlay/Placements.h, ForEachPlacement, which takes the player and a callback receiving (slot, variant, x, y). The random player only pushes each callback into its moves vector. I prefer a callback over returning a vector because other callers may score each placement as it comes and would not want the allocation.

The helper must keep the same semantics: the same m_nRemain bound, the same skip of non-free pieces, and the same offset arithmetic. Duplicates should be kept, because a placement reached through several joints then weighs more in the random pick. The empty-moves return false stays as it is. A test should compare the random player's move set before and after on a fixed board and seed.